The graphic panel's touchscreen text screens (3.7) and touchscreen displays (3.8) have no windows today. In the program window setup they are only placeholder comments. Users need to open and edit these panel features the same way they already can for the panel settings and touchscreen buttons.

createProgramWindows builds the window set in a fixed order. The other panel entries already go through helpers, such as addPanelSettingWindow for TGPNSetting and addPanelButtonWindow for TGPNKnop. TGPNText and TGPNDisp are still commented-out placeholders in that sequence, so no window is ever registered for them. I am following the existing helper pattern rather than calling windows.add directly, the way TDosGeg does. The panel windows depend on context.modules, and the helpers return early when it is null. That keeps the guard in one place, next to the sibling button helper.

I am adding addPanelTextWindow and addPanelDisplayWindow with declarations in the header. Each registers its window under the GPNText or GPNDisp WindowId and includes the matching panel UI headers. The two new window classes also have to exist. Each call goes where its placeholder comment was, so the creation order stays as it is. A test should check two things: both ids are registered when modules are present, and both are absent without crashing when modules are null.